In the download window, all the download buttons stay clickable while a download, a transient capture or the pause before the capture of "All" is under way. Clicking one only brings up "A download is already running." The buttons should be greyed out during any command sequence, leaving only Cancel and the capture's Stop active. They should come back when the sequence ends, with those that need a location still requiring one.

zStartExchange refuses a second start with an inform dialog when m_downloading, m_transientRunning or tmrHarm is active, and cmdTransient_Click when m_downloading or tmrHarm is. UnitWindow greys its m_exchangeButtons while an exchange runs. That covers neither the wait for the link nor the tmrHarm gap after the historical part of "All", and it knows nothing about the location rule or Transient doubling as Stop.

I'll make UnitWindow call a virtual zShowExchangeRunning at the start and end of an exchange, keeping the old loop as the default. frmDownload overrides it to recompute everything in one place, zShowButtons. Busy means isExchangeRunning, isExchangeWaiting or an active tmrHarm. The three location buttons need both a location and not busy. Transient stays live when not busy or while m_transientRunning. I'll call zShowButtons on text change, after queuing with zWhenLinkFree, when the transient starts, and in zExchangeEnded after tmrHarm may start. Then the refusal dialogs can go. Tests should check that only Cancel is live mid-download, that Stop stays live with the others grey during a capture, and that everything is grey during the tmrHarm pause. A test that sets the location right after opening should probably wait for the days query first.